Two rough edges show up when the instrument is run through validators and hosts. First, its single program has an empty name, and tools that list programs by name end up with a blank entry. It should have a real name. Second, when the MIDI trigger is switched off, held keys on the keyboard state should be released once, at that moment. After that the audio thread should leave the keyboard state, and its lock, alone on every block.

`getProgramName` returns an empty string for the one program the processor reports. `getNumPrograms` returns 1, so a validator or host that lists programs by name sees a blank entry. I'll return "Default" and change the in-process fixed-answers test to expect that name. The hosted test only checks for a non-empty name when the host actually sees one program, since JUCE's VST3 client publishes a program list only when there is more than one program.

For the keyboard, `setMidiTrigOnOff` currently tells the engine, updates `midiTrigOn` and requests the preset-tweaked timer. From the test name, the audio path probably clears `keyboardState` on every block while the trigger is off, which takes its lock from the audio thread for no reason. That path still needs a look. I'll release notes in `setMidiTrigOnOff` when the value is at or below zero, calling `keyboardState.allNotesOff (1)`, and stop the per-block clearing. Channel 1 matches the test's notes. The new test turns the trigger on and feeds a note-on for 48 through `processBlock`, then checks that the note is on. It then turns the trigger off and checks that 48 is off straight away. Finally it presses 50 directly on the keyboard state, runs several empty blocks, and expects 50 to still be on. That pins down that the clearing happens once, on the switch-off, and not in `processBlock`.